When the live client is connected but no frame has arrived yet, the record browser still lets the user page to records that do not exist. The TLM export still writes a report of an empty grid. The JSON-lines export writes a file with no input. Before the first frame, the browser should read "#0 / 0" and show nothing. Both exports should refuse with a clear status message and leave the folder empty.

From the old main-window test, the browser starts with a maximum of 32767. Moving it shows never-written records, such as an empty "RX Timestamp: " header and "0" in the grid. The old exports test also has WriteTlmFile producing orva.tlm beside the screenshots when there is no input and no record. The shared fixes live in the window and browser code. What this file needs is a live-client test that pins down the state after Connect() and before any frame. The status should read "#0 / 0", and pressing End on the focused browser must not move it. Text1(0) should stay empty. WriteTlmFile should report "nothing to write: there are no records", and WriteJsonLinesFile should report "no input file".

A live connection is its own path, different from an empty KISS file or a cancelled open. A connection with no traffic yet should behave the same way. I show the window and give the browser focus so the key click really reaches it. Checking that the temporary directory is empty catches any stray export file, whatever name it gets.